The unit tests for the 770 record field layout no longer fit the codebase. The field-layout code now lives under the declaration module in the declaration::supply namespace. Error types are under core::errors, and the scripted UI helper is among the test support headers. The tests still point at the old telematic locations and names, so they do not build. I want them updated to the new layout, with every current check kept exactly as it is: field formatting, number text, marks, byte positions, Windows-1252 bytes, error messages, the reader and slot parsing.

Right now this test file includes "telematic/campi.h" and "platform/scripted_ui.h" and opens namespace telematic. It catches errors::AppError and compares against errors::ItemNotFound. It calls the layout functions mostly unqualified, and prefixes a few with telematic::, namely formattaCampo770, testoNumero and marca. None of these names match where the code is now. The field module is declaration/campi.h in declaration::supply, and the error codes are core::errors, which is what the new import and supply files already use. The neighbouring supply test now uses core/globals.h and core::cnArchivio in place of the shell ones.

The fix is to point the includes at "declaration/campi.h" and "support/scripted_ui.h" and switch the using directive to declaration::supply. Catching core::errors::AppError and comparing against core::errors::ItemNotFound takes care of the error side. ScriptedUi keeps its platform:: qualifier. Only its header path changes, and I still need to confirm that the support header still declares it in platform. The platform::cp1252 encode and decode calls stay as they are, because cp1252.h remains under platform.

Changing the using directive alone would probably be enough for the unqualified calls. I would still rather qualify each layout function and constant with declaration::supply:: at the call site. That covers recordVuoto, ScriviCampo770AA, LunghezzaRecord, LunghezzaTestataD, formattaAllineato, tracciatoDi, cercaCampo, leggiCampo770, leggiSlot and Slot. A reader of this test then sees which module each assertion exercises. The test also no longer depends on lookup through the using directive if core or another namespace later adds a name like recordVuoto. I leave ErroreTelematico unqualified in the catch of the errore helper, where the directive still resolves it. The longer names push several calls past the line width, so some of them need rewrapping, which does not change meaning.

Nothing about the expectations should move. recordSegnato still fills LunghezzaRecord bytes with '#' and sets the type byte. The placement test still checks that the record keeps its size and that bytes before the field are untouched. The Cognome write of "CAFFÈ€" must still produce "CAFF\xC8\x80 " at offset 94. Encoding "ŠŒŸàÿ" still reports -1. The reader still expects "77017", a single blank for an empty or too-short field, and "B" for a padded " B " type. A type "Z", which the reader does not permit, still produces the "Tipo record non permesso!" message with style 16. A missing field name still throws ItemNotFound. The slot line is still built from LunghezzaTestataD blanks, padded to LunghezzaRecord - 3, and ends in "A\r\n", and it should yield two slots with the second being ST002002 and "          1234,5".

The error-message test deserves a second look. It checks that the text contains the field name only when tracciatoDi finds a layout and cercaCampo finds the field in it. With qualification that condition calls tracciatoDi twice. That is harmless if it is a pure lookup, which I expect but should confirm. The message must still start with the caller label "Dichiarazione 7" passed to ScriviCampo770AA.

Beyond this file, the test registry and build files need to pick up the new include paths. Whether they already do needs a check. After the change the test should compile against declaration::supply and pass with its existing data rows unchanged. It pins down that the move changed names and locations only, not the bytes written or read.